The ini file class publicly offers section-exists and value-exists queries that we no longer want as part of its interface. The existing unit test and the fuzz harness still need to ask whether a section or key is present, with the same answers as now, including case-insensitive matching and an empty value counting as present.

Today TIniFile::SectionExists and TIniFile::ValueExists each call impl_->SyncForRead(fileName_) and then ask the model directly: FindSection on the code-page-converted name, or FindValue with a throwaway raw view. Their callers are probably only tests. The reading test checks "INFO" present, "broken" absent, "Obj1"/"EMPTY" present, and "obj0"/"orphan" absent. The fuzzer's CheckAll requires every expected write to exist, and ReadAround requires that a missing key makes ReadString return its default. I'm removing both methods from the header and the source file. I'm not keeping thin wrappers, because the goal is a smaller class interface.

The tests then need a small test-support probe that takes the ini object and answers the same two questions. Its semantics must stay exactly the old ones. Case folding must still let "Obj1"/"EMPTY" match "obj1"/"empty". A key with an empty value must count as existing. Duplicate sections and keys must not matter. Sections skipped as malformed, like "broken", must report absent. How the probe reaches the data still needs a look, for example whether it rebuilds the answer from the public ReadSections and ReadSection lists. Every call site in the test and the fuzz harness switches over, and any other callers still need checking so the build stays clean. The existing assertions are the tests that must keep passing.